The confinement test for the reader client never checks the probe's attempt to write into the reader's desktop directory. That directory is not present in the test home, so the probe's result there says nothing about confinement. The desktop write should be refused with EACCES, and the test should assert it alongside the other forbidden actions. The probe's report keys are also long enough that the reader's debug line cuts them off.

The probe already tries to open desktop/probe-written under QUORVEL_PROBE_STATE with O_WRONLY | O_CREAT. EachForbiddenActionIsRefused asserts on the other keys but never on that one. The fixture names ~/.quorvel-reader as a target, but nothing creates a desktop subdirectory inside it. Without that directory an open with O_CREAT would probably fail for its own reason, so asserting EACCES there would not show that the sandbox refused the write. I create the directory with std::filesystem::create_directories in the fixture, right after naming the targets, and then expect err(EACCES) for the desktop key.

The probe's comment says the reader's debug line shows only the first 200 bytes, and the probe is shortening its keys for that reason. connect-path-socket becomes path-socket, write-read-marks becomes marks, and write-desktop becomes desktop. This test has to look up the new names. Otherwise the map lookups return nothing and the expectations fail for the wrong reason. The path-socket and marks expectations stay at EACCES. The test should pin down that the desktop write fails with EACCES even though the directory exists and the file could otherwise be created.